Tag texts in the player, such as the playlist's artist and title display and the ID3 tag info view, only come from ID3v1.1 and ID3v2.3 tags. Files tagged with ID3v2.2 or ID3v2.4 show nothing useful. I want an option to read those versions too. It should be saved in the options file, and files that never used it should keep their present layout.

Today ReadOptions and WriteOptions loop over the kRows table, and each row maps a section and key to a field of TVelmarisOptions. Every row is written back on each save. If I put the new switch into that table, every existing options file would gain a [Tags] entry at the next save, even for users who never touch the setting. So I keep it apart, in its own section and key constants. When reading, a missing or empty value goes through IniTextToInt with a fallback of 0, and anything non-zero turns it on. When writing, I first probe whether the key already exists by reading it with a default of a single \x01 character, which cannot be a real value. I write "1" or "0" only if the option is on or the key was already present. That way, turning it off again still records "0" instead of leaving a stale "1". A failed write throws refused like the others.

Elsewhere, the struct gains the field, the playlist exposes a TagReading() mapping, the dialog gets a checkbox with a taller layout, and ReadSimpleID3 callers pass the mode. Tests should pin down four things. A file without the key stays unchanged after a save with the option off. Turning it on writes "1". Turning it off later writes "0". Reading "0", a missing key or junk gives false.